The job tables offer a command to remove cut material, but nothing backs it: after a layout is computed, the sheets actually used can't be taken off the material table. Users want that command to subtract the sheets the shown layout consumes, including their identical repeats, so stock stays accurate after cutting.

The removeCutPartsRequested handler already draws on PlacedDetailRowNumbers, which walks the computed materials of a slot and collects detail row numbers. For material I need the matching view of sheets. I'll add a UsedSheets helper beside it that returns, for each sheet of a computed material, its NC row number and its Copies count. A sheet qualifies only if Used is set and DetailCount is above zero. The detail check matters because a repeat sheet is marked in use but holds no details of its own, and its original already counts it in Copies, so counting it again would remove stock twice. Materials past the end of Computed, or flagged as not computed, are skipped, as the detail helper does.

The main window then connects removeCutMaterialRequested. It turns each used sheet into a SheetUse, passes them to RemoveUsedSheets on the rxM table and resets the view, doing nothing before the first layout. The test builds two materials with only the first computed: an original with copies, a detail-less repeat, an unused sheet and a second used sheet. It expects exactly rows 1 and 3 with copies 2 and 1.